The dialog procedures still reach for program-wide state: the message box, the web help that serves HELP and F1, and the import's temporary files. So a run's windows can't be given their own, and tests have to lean on globals. Each run should own these, and its dialog procedures should hand them to the windows. The sign-in dialog tests must keep passing, including F1 opening sign-in help.

The dialog procedures are now built with the run's messages as well as its state, so this sign-in test fixture has to supply a messages object. I give it one as a member of its own. The `ScopedMessageResponder` answers through that same object, so the responses the tests queue reach the boxes the dialogs show. The member sits before `messages_` and `dlgProcs_`. Members are destroyed in reverse order of declaration, so it outlives both, as the constructor's comment asks of what it is handed. I use a plain member rather than a `unique_ptr` like the stick-run test uses. This fixture only needs one run per test, and `init()` rebuilds the responder and the procedures around it.

Web help is the other case. `helpKeyOpensSignInHelp` used to make a local `TWebHelpSystem` and expect the dialog to find it on its own. Now the procedures have no web help unless it is set, and without one help asks nothing. So the test has to register its local with `SetWebHelp` before the dialog is made. Because the local dies at the end of the test, it may be tidier to clear the pointer afterwards, as the import test does. Here `dlgProcs_` is probably rebuilt in the next `init()`, but that needs a look. The test should still check that F1 opens the sign-in help page.